When the dashboard reloads and rebuilds its page, the new page comes back scrolled to the top, and the rebuild follows its own rules instead of the ones other screens use. It should keep the reader's scroll position and behave like the other page swaps.

Right now `rebuild()` calls `deleteLater()` on the old `m_page`, builds a new one with `m_build`, adds it to `m_host`'s layout and calls `show()` on it. The old page is deleted later because it may still be inside one of its own handlers. The `show()` is there because a layout shows a widget added to a visible parent only from a queued call. `PageSwap::replace` already does the same swap. It also carries the scroll position across via `keepScrollPosition` when both pages are `QScrollArea`s, and it deletes the previous page after the new one is in place. The dashboard's own copy has none of that, so the view jumps to the top on every reload.

I'll have `rebuild()` call `PageSwap::replace(m_page, m_host->layout(), m_build)`. I'll move the immediate `show()` into `PageSwap::replace` so that every caller gets a page that is visible in the same turn. If `m_build` returns null, `replace` probably still deletes the old page, which matches today, but I need to check that. A test should check three things: after a reload the new page is visible at once, a scrolled page keeps its offset, and the old page is removed only on a later turn.